The study-parameter reader and the structures around it name the analysis-case index of a soil table `caso`. Nearby code, such as the analysis passes and case rows, already calls the same thing `case_no`. This mix of names makes the code harder to read and to search, since one idea appears under two spellings. I want a single English name for this index everywhere it is carried, including the soil-name table and the `Parameter` struct. Behaviour and the Spanish messages users see should not change.

Right now `SoilName` has an `int caso` next to its member-pointer `table`. When `read_parameter` recognises a soil name, it copies that value into `Parameter::caso`. Later, `check_study` uses `p.caso` both to index `m.CASO` and to pick the label from `kCase`, and it fails if that case is not analysed in the model. The ideas are fine. The trouble is only naming: `solves` and `case_rows()` already say `case_no`, while the watch-layout code still compares `p.caso != c.caso`. So `caso` here is out of step with them.

I'll rename the field to `case_no` in `SoilName` and in `Parameter`, then update both assignment sites in `read_parameter` and the two uses in `check_study`. I'm keeping `m.CASO` as it is, because it is the model's own array of flags, not this index. The user-facing text ("el caso ... no se analiza en este modelo") stays in Spanish as it is. In the same pass I'll rename the predicate `linear_pass` to `linear_kind` in the divisor check. This file also appears to have an unused include of the soil-laws header, which I can drop, but I'll rebuild to make sure nothing here still needs it.

Nothing about behaviour changes, so the main risk is a missed use somewhere else. The compiler will flag any leftover `caso` member access. Aggregate initialisers in `kSoil` are positional, so they need no edit. For tests, the existing study-parsing cases should still pass unchanged. In particular, a stratum parameter whose case is off in `m.CASO` should still raise the same message with the same case label.